The fraction and decimal practice screen still builds its own title labels, fraction bar, "menu" and "next" prompt texts, vertical decimal point text, pick-sound slot and verdict display by hand. Other practice screens already share these. Because of the copies, wording, colours and sounds can drift apart between screens, and every fix has to be made twice. The screen should use the shared practice-screen pieces. It must look, read and sound exactly as it does today: the same title and subtitle, the same bar position and colour, the same prompts, the same marks and the same cues.

Today TForm17 carries its own copies of things every practice screen needs. It defines kMenuPrompt and kNextPrompt locally, plus a kDecimalPoint string that stacks 小, 数 and 点 vertically. It creates Label1 and Label2 by hand for the title, in navy at 27 and subtitle colour at 24, with the subtitle at 192, 32. The fraction bar is a raw QFrame named Shape1 at 260, 344, 60 by 2, whose palette it fills with navy. It also has a DigitPicked slot that only plays CuePick, and ComboBox2Change sets the verdict label and plays the verdict cue in two separate steps. None of this is specific to fractions, so it belongs in the shared toolkit.

I want to replace each piece with the shared helper. makeTitle gets the two strings and the subtitle position QPoint(192, 32). I don't pass the main title's 40, 28, so makeTitle probably places the main title itself. I still need to check that its default matches, and that it keeps the object names Label1 and Label2 in case anything looks labels up by name. makeHorizontalRule from horizontal_rule.h takes the Shape1 name and the same rectangle. I need to confirm it paints navy like the hand-built frame did. The prompt calls change to Prompt::Menu and Prompt::Next, and the decimal point uses kDecimalPointText. Both probably come from practice_parts.h, and their text has to match the removed strings character for character. connectPickCue(lists_) replaces the connection to DigitPicked. showVerdict(verdict_, right) replaces the VerdictMark plus VerdictCue pair.

I could instead keep the local constants and just tidy them. That would leave the duplication in place, which is the whole problem. Sharing the helpers means a wording or sound fix lands on every screen at once. The local kDecimalPrompt, kFractionPrompt and kNoTest strings stay here because only this screen uses them.

There are follow-on edits. The header has to lose its DigitPicked declaration, because the definition goes away and leaving a declared slot with no definition would break the link. The include of services/digit_entry.h is no longer needed here. I need to make sure nothing else in this file still relies on it, and that the header doesn't pull it in for a type it uses. bar_ keeps its type as long as makeHorizontalRule returns a QFrame pointer, or something it converts to. I should check that before touching the member declaration. The rename of HelpFileName to helpFileName elsewhere is part of the same naming cleanup and doesn't touch this screen.

For edge cases, the decimal layout still hides lists_->place(0), and ShowConversionLists still clears point_ for the fraction layout. Only the string's source changes. The verdict must still appear before showFraction(problem_.solved) redraws the answer, so the order inside ComboBox2Change stays the same. The pick cue has to fire once per digit pick, not twice. If connectPickCue and some leftover connection both existed, picks would sound doubled.

A test should check several things. The title and subtitle texts and their positions should be unchanged, and Shape1 should exist with geometry 260, 344, 60, 2 and a navy fill. FormCreate and ComboBox1Change should set the menu prompt text, and switching to test mode should set the next prompt. Choosing a digit should play CuePick exactly once. Submitting should put the right mark in verdict_ with the matching cue for both right and wrong answers. The decimal layout should show the vertical decimal point text, and the fraction layout should show an empty point_.